The roll-up source files have drifted in blank-line style. Some function definitions, such as those after UpdateHTLR, UpdateJDFK and UpdateHTXMB, are separated by two blank lines instead of one. This makes the files inconsistent and adds noise to later diffs. The wanted outcome is a uniform single blank line between top-level definitions.

In the contract roll-up file, most functions are separated by one blank line. A few gaps have two: between UpdateHTLR and UpdateJDFKUnwatched, between UpdateJDFK and UpdateHTXMBUnwatched, and between UpdateHTXMB and registerContractRollUps. The asset roll-up file has the same doubled gap before registerAssetRollUps. Nothing functional is wrong. The spacing is just uneven, probably left behind as functions were added or moved, and it will keep producing whitespace churn in unrelated changes until it is normalised.

I'm only collapsing the doubled blank lines to one. I'm not reformatting anything else or running a formatter over the files. That keeps the change trivially reviewable and leaves behaviour untouched: no code, no registration calls and no function bodies change. Other roll-up files may have the same pattern, and they're worth a quick look so the cleanup is consistent. There's nothing for a test to pin down. A build that still compiles and an unchanged existing roll-up test suite is enough.